Reading log files that contain undecodable bytes is slower than it should be. When a block holds even one bad sequence, the whole block is decoded again into storage owned by that reader. Because each file gets a new reader, that storage is fresh memory, and it faults in page by page for every file. Files with bad bytes should cost little more than valid ones. Only the part that actually changes should be redone, and the decoding storage should carry over between files on the same thread. The output must stay exactly the same, and a single very long line should not leave a huge buffer held afterwards.

Today `fill()` runs `is_valid_utf8` over the block's text after the carried part. On failure it clears the member `decoded_` and decodes all `len` bytes into it. If `carry + decoded_.size()` exceeds `next->capacity`, it moves to a bigger `TextBlock`, and then it copies the entire decoded text back. This has two costs. The valid bytes before the first bad sequence get decoded and copied for nothing. And `decoded_` belongs to a reader that lives for one file, so each file pays for fresh pages. I will turn the validity check into one that returns the length of the valid prefix, and keep `is_valid_utf8` as a thin wrapper. After that, only the bytes from that prefix onward go through `append_decoded_utf8`, and the result is written just behind `carry + valid`. When the block has to grow, only `carry + valid` bytes are copied into it.

For the storage, I will use thread-local storage via `per_thread` rather than a member, and remove `decoded_`. It is cleared at the start of each use, so one file's leftovers cannot reach the next. I reserve `len - valid + kEndSlack` up front, because an unfinished sequence at the end of the file can grow. I then cap what is kept: if capacity goes past a size covering a usual block plus its carried line, I swap in an empty string. In-place decoding pays off more if `TextBlock::capacity` reports the buffer's real, rounded-up capacity, so that changes alongside this.

Tests should cover several cases: a bad byte after a long valid run, a whole block of bytes that triple in size and force a bigger block, bad bytes spread through the text, and a truncated sequence at the end. Each case should run with pooled and fresh blocks, at more than one block size, with a long file read before short ones on the same thread. A property test should check that the valid prefix matches the decoded output unchanged, and that a replacement character directly follows it.